When the camera goes away or refuses a shot during a series, the app handles it badly. A bracketing series that fails partway through leaves its sheet and its pictures in limbo. A camera unplugged between two shots of a series ends the series without any message. When an "Unable to capture" alert is later found to be about a disconnect, it always switches to the generic "Camera disconnected" text, even when a more precise explanation exists. I want a failed bracketing series to close cleanly, the user to be told when the rest of a series was dropped, and the alert to keep the most accurate wording.

Today `controlDidNotCaptureImageWithReason` special-cases only a shot lost because the program quit and `OutOfFocus`. Everything else falls through to the generic camera-gone handling, which knows nothing about bracketing. Camera control is being changed so that `seriesEndedByCameraGone(cutOff, seriesLeft)` reports `CameraGone` only when a shot or its picture was cut off. When a series merely had shots left, it reports a new `CameraGoneBetweenShots`. Interval shooting is also no longer stopped. The delegate has to handle that new reason. If it didn't, the new reason would reach the generic path with a message that assumes a shot was lost, which isn't true here.

I'll treat `NotReleased`, `OutOfFocus`, `CameraGone` and `CameraGoneBetweenShots` as series-ending. When `m_saver->doBracketing()` is true, they all go to one new `bracketingSeriesFailed(reason)`. It closes the sheet, keeps the pictures unmerged, advances the image number and raises a single alert. Handling this up front keeps the bracketing cleanup in one place instead of spreading it across the out-of-focus and lost-shot branches. Outside bracketing, `CameraGoneBetweenShots` gets its own alert through `showLostShotAlert`. It says the pictures already taken arrived and the rest of the series was not taken.

The remaining problem is the alert upgrade. When a disconnect follows within `kSameFaultMs`, both `showLostShotAlert` and `cameraConnectionChanged` overwrite the visible alert with generic disconnect text: `showLostShotAlert` uses the message it was given, and `cameraConnectionChanged` uses `cameraDisconnectedMessage()`. That would replace a precise bracketing message with generic text. So I'm adding `m_captureAlertIfGone`: text to use instead once the camera turns out to be gone, with empty meaning the plain message. It must be cleared whenever a fresh alert is created, both in the out-of-focus path and in `showLostShotAlert`. Otherwise a stale override could leak into an unrelated later alert. `bracketingSeriesFailed` will probably set it after showing its alert. Tests should check that a failure during bracketing takes the series path for each of the four reasons and not the plain alerts. They should also check that a later disconnect rewrites the alert with the override text when one is set and the generic text when it isn't.